The status bar's run totals ("3/5 완료, 남은 시간 1:20") hide how the finished jobs actually ended. A failed or stopped job simply does not count as done, so the user cannot tell from the bar whether anything went wrong. The totals should name how many jobs were written, failed and stopped, out of how many, and omit a failed or stopped count that is zero. They should stay on screen after the run until the next run starts. The time left is also wrong when queues run side by side. It should be the time of the slowest queue, not an average over all the work.

Today RunTotalsText takes a done count, a total and the seconds left, and produces "0/3 완료, 남은 시간 2:28". The status bar, the Win32 GUI and the Qt window all show this text. A job that fails or is stopped just never joins the done count, so a run that ends "2/3" says nothing about why the third job is missing. After the end of a run, the desktop notification from RunEndedText already gives all three outcomes ("완료 3, 실패 0, 중지 1"). The status bar should tell the same story during the run and after it.

For the text, I replace the loose integers with a small RunCounts struct holding written, failed, stopped and total. The format becomes "완료 3, 실패 1, 중지 1 / 6, 남은 시간 1:20". The written count always appears. Failed and stopped appear only when above zero, so a clean run reads "완료 0 / 3". The time is still left off at -1. A struct keeps the call sites from mixing up four ints of the same type. The model has to fill RunCounts from the jobs' states. After the end, it should keep showing the final counts until the next run begins. I expect "완료 1, 실패 1, 중지 1 / 3" right after the end in the model test, with no time part. What the model shows after the end today still needs a look.

The time left has a deeper fault. RunSecondsLeft currently sums the running jobs' remaining seconds, adds each waiting job at the average length of a running job, and divides the whole by the number of running jobs. With one job 30 seconds from the end of a 60-second run, another 10 seconds from the end of a 40-second run, and one job waiting, it answers (30+10+50)/2. That assumes the work spreads evenly, but each queue is fixed. A queue with two jobs waiting finishes later than one with none, and the run ends with its slowest queue. So RunSecondsLeft should take each status together with its queue, which the tests pass as a QueuedStatus. It computes each queue's time: its running job's remaining seconds plus its waiting jobs at the average pace. It returns the longest of these, never a sum or an average.

Two edge cases need care. A running job's status may not match any queue that has waiting jobs. In that case I pair the running jobs, longest remaining first, with the queues that have the most waiting jobs, which gives the pessimistic answer. Two running jobs in the same queue count by the longer one, 30 and not 40. The result stays -1 in three cases: a running job gives no time, a running job reports zero seconds so no pace can be derived, or only waiting jobs are present.

The tests pin this down. Among them: one running job alone gives 30, the same queue with two waiting jobs gives 30 + 2·60, and two queues give 10 + 2·50 rather than an average. The unmatched-queue case gives 30 + 2·50 and the shared-queue case gives 30. The three -1 cases stay. For the text, I check the full form with the time and a form without the time that omits a zero failed count.

Other places change along with this. The GUI and Qt window tests now expect "완료 0 / 1, 남은 시간 0:32". The model's RunTotals needs the new counts and the per-queue statuses. The comment in the header has to describe the new format and state that the text stays after the run.